For LV2, the parameter-name check only confirms that each expected name appears exactly once, and it accepts any order. The LV2 build now publishes its parameters as ports in the plug-in's own order. The check should therefore demand the exact order for LV2, as it already does for VST3, so that a reordering gets caught.

Today checkParameterNames first requires 38 parameters besides the host's bypass. For LV2 it then counts, for each entry in parameterExpectations, how many parameters carry that name, and it expects exactly one. It returns before the index-by-index comparison that VST3 gets. The reason was that LV2 described parameters as an unordered set, which JUCE's hosting listed by URI. The plug-in's LV2 parameters are now becoming input control ports with symbols like p_ plus the ID, described by parameter index, so the order is meaningful and hosts probably list them in port order. Keeping the set-based branch would let a swapped or misordered port go unnoticed.

So I drop the LV2 branch entirely rather than adding an order check next to it. Both formats then share the positional loop, and a comment notes that VST3 orders by parameter index and LV2 by port index. The duplicate-name case is still covered, because the positional comparison also fails on duplicates. What I still need to confirm is whether JUCE's LV2 hosting really orders parameters by port index once the ports exist. If it does, running the check against the LV2 bundle should pass with the names in the same sequence as VST3.